The frame pacer burns CPU. To hold 60 frames a second it sleeps until shortly before each frame's deadline and then busy-waits on the clock for the rest. That keeps a core fully busy for part of every frame, and on a machine that is already drawing in software this takes time away from the game itself. I want frames paced at the same steady 60 per second, still without relying on vsync, and the wait between frames should cost no CPU. The pacing should also run on the same monotonic clock as the present log, so the benchmark's timestamps and the deadlines agree.

Today `PaceFrame` reads `SDL_GetPerformanceCounter` and sets deadline k at `epoch + k * frequency / kFramesPerSecond`. If it is more than `kFramesBehindBeforeResync` frames late, it starts a fresh epoch. Otherwise it calls `WaitUntil`. That function computes how far off the deadline is and calls `SDL_Delay` for all but `kSpinMilliseconds` (1.5 ms) of the gap, rounded down to whole milliseconds. It then spins on the performance counter until the deadline passes. The spin is there because `SDL_Delay` oversleeps, but it means every frame ends with a stretch of pure busy-waiting. The present log, meanwhile, reads `CLOCK_MONOTONIC` directly, so pacing and logging run on two different clocks.

The root cause is that `SDL_Delay` is a relative sleep with millisecond granularity. Any lateness in waking adds to the wait, so the only way to hit the deadline precisely is to wake early and spin. An absolute-deadline sleep removes that problem at the source. `clock_nanosleep` with `CLOCK_MONOTONIC` and `TIMER_ABSTIME` sleeps until a point in time rather than for a duration. Time spent getting into the sleep or being rescheduled does not push the target back, and I can drop the spin entirely. I considered just shrinking `kSpinMilliseconds`, or keeping a relative `nanosleep`, but both keep the drift-from-waking issue and only trade CPU for accuracy. The absolute sleep gives both at once.

So I'll pull the timespec-to-nanoseconds code out of `LogMoment` into a shared helper returning monotonic nanoseconds as `long long`, and have both `LogMoment` and `PaceFrame` use it. Pacing state becomes signed nanoseconds. The frame length and the resync tolerance become nanosecond constants. The deadline is still computed as epoch plus frames times a second divided by 60, multiplying before dividing. Each deadline is then exact to the nanosecond rather than an accumulation of truncated 16666666 ns steps, so there is no long-run drift. The tolerance, three truncated frame lengths, is only a threshold and a few nanoseconds short does not matter. The overflow bound on `framesSinceEpoch * 1e9` is billions of frames, which is years at 60 per second, and any resync resets it anyway.

There are three edge cases. First, `clock_nanosleep` reports errors by return value rather than through errno. When a signal interrupts it, it returns `EINTR`, and I retry with the same absolute `timespec`, which is correct precisely because the target does not move. That needs `<cerrno>`. Second, if we are late but within the tolerance, the deadline is already past and the call returns at once, so the pacer catches up over the next frames as before. Third, beyond the tolerance we re-epoch without sleeping. The very first call still only sets the epoch. Splitting the deadline into seconds and nanoseconds is fine because monotonic time is non-negative.

Elsewhere, start-up is being taught to pick the software renderer when OpenGL is only a software rasteriser. That is probably where a spinning pacer hurts most, since drawing and waiting compete for CPU. Nothing else should need to call the pacer differently: `PaceFrame` keeps its name and role. I should still check that no other code used `SDL_GetPerformanceCounter` values from the pacing state. This relies on POSIX `clock_nanosleep`, so I should also confirm that every platform the kit targets provides it, as it already assumes `clock_gettime`.

A test should pin down several things. Driven with the present log on, frames should average 60 per second with intervals close to 1/60 s, and the log timestamps and pacing deadlines should now share one clock. CPU use while idling between frames should drop to near nothing. A deliberate stall longer than three frames should cause a resync rather than a burst of catch-up frames. A shorter stall should be absorbed without one.